When the sorter spills one half to a run file while the adding thread fills the other half, the spill always hands full blocks to the shared worker pool for compression. The adding thread has no say in this. If the spill is already ahead, its use of the pool takes cores that the adding side could use. Adding is then the slow part, and the whole sort waits on it. The pool should go to whichever of the two is behind. The run file's bytes must come out the same either way.

Today `spill_task` sorts the first half's pieces on the pool and then calls `write_run` with a plain `std::atomic<std::uint64_t>*`. Every 1024 records, `write_run` stores the writer's count into that atomic. The only reader is the adding thread. `sort_due` compares the filling half's entry count against `spill_written_` to decide whether to sort pieces itself. So the signal goes one way only. The spill can tell adding how far it has got, but it never learns how far adding has got. The `RunWriter` it drives always hands full groups to the pool when there is one. If the spill keeps pace easily, it still grabs pool cores for compression, and adding competes with it for them. When adding is the slower side, which is what the whole sort waits for, this is exactly backwards.

I want a small shared record of both sides' progress, and I'll call it `SpillPace`. It holds `written` from the spill, `filled` from adding, and a `waiting` flag for when adding is blocked in `wait_or_stop`. Adding counts as ahead if it is waiting, or if it has filled more of its half than the spill has written of its own, because then it will block at the next swap. `write_run` takes a `SpillPace*` in place of the bare atomic. At creation it calls `share_pool(pace->adding_ahead())` on the writer, and every 1024 records it stores `written` and calls that again. `RunWriter` gains `share_pool(bool)`. When not sharing, it compresses and writes the group on the calling thread. I could have simply paused the pool, and the pool does have pause and resume. But that would stall the other users of the pool as well. Switching per group inside the writer only changes where the spill's own blocks get compressed. The piece sort in `spill_task` stays on the pool whatever the pace, because the sooner writing starts, the sooner adding has its half back.

On the adding side, `push_if_it_fits` calls a new `publish_filled` after each append, and that stores the entry count every 1024 records. `spill` resets both `written` and `filled` to zero before starting the thread. `wait_or_stop` sets `waiting` to true on entry. A small RAII guard clears it on every exit path, whether the wait ends by receiving, by stop, or by error. `sort_due` now reads `pace_.written`. All of these atomics are relaxed. The decision is only a heuristic, so stale values cost some speed but never correctness. `pace_` lives in the `Sorter`, and the spill thread is joined before the sorter goes, so the pointer stays valid.

Several edge cases need care. The writer may flip sharing in the middle of a group or between groups. Because a paused pool would hold a waiting writer for good, a writer that is not sharing must never wait on the pool for new work. It probably does still need to drain a batch already in flight before it can write in order, and I need to check `hand_over_group` and `write_in_flight` for that. The bytes written must not depend on where blocks were compressed.

For tests, the run tests should gain a `share` callback. One case flips sharing every 97 records with a pool of 2, and the output must match the bytes from the no-pool run. Another case pauses the pool, writes with sharing off, resumes the pool, and checks that the contents are the same. That second case pins down that a non-sharing writer never blocks on the pool.